The declaration of decide_offer in this header wraps its parameters at a narrower width than the rest of the code. Its neighbours, install_bundle and plan_scheduled, are wrapped the same way. The code should follow one consistent line-width style so that formatting-only churn stops cluttering reviews.

Today the decide_offer declaration spreads its six parameters over three lines. It breaks after console and again after allow, so each line stays well short of the width the rest of the code uses. The matching definition, install_bundle and plan_scheduled do the same. Elsewhere some lines already run longer, for example the early return in provider_state and the "can not uninstall or disable all packages" error. So the code has no single width, and running the formatter over it would rewrite lines nobody meant to touch.

The fix is to rejoin the signature so that it fills to the common width. That puts offer on the first line and allow through member on the second, with the same parameter order, types and comment. The definition and the sibling signatures get the same treatment. Behaviour does not change, so no new test is needed. The existing decide_offer case table should still pass once the formatter is re-run over it.